When the centre hands a study off to an activity, the activity has no way to tell which subject file and phrase number each slot came from. It needs that to record results against the right source. The hand-off should carry this per-slot source information, and cleanup should remove it along with the rest of the run's files.

Today Write_Study_File writes only the hand-off file. It writes it as a new ".part" file beside its name and renames it into place, so an activity never reads half a file. Delete_Study_Files removes the slot sounds and the hand-off. Nothing records where each phrase came from, yet each StudyPhrase knows its file and phraseNumber. I would rather not put this into the hand-off format itself, which has fixed lines and a size limit. So I am writing a separate file beside it, named from the hand-off path through a helper in HandOffSources.h. The file is tagged with the run number so a reader can tell a stale one from another run.

Order matters. The sources file goes first and straight to its name, because an activity reads it only once the hand-off appears. If writing or renaming the hand-off then fails, I remove the sources file too, so neither is left behind. The declaration comment needs to say that either failure returns false. Delete_Study_Files must remove the sources file. Tests should pin down the exact sources text, that the file is the student's own like every file of the run, that delete removes it, and that a failed write leaves no file with the run's prefix.